The VELT-1 line settings, 9600 baud and a 1.5 second time-out, are written as bare numbers in several places: the fuzz harness, the port-opening code and the driver's own check. They can drift apart. Every caller should take the speed and time-out from one definition in the device header.

In this fuzz target, LLVMFuzzerTestOneInput opens the port with the literal 9600 and sets the time-out to the literal 1.5. The port-opening code keeps private copies of the same values as kBaud and kTimeoutSeconds. QORVELT1_Open itself compares against 9600 and fails with Code(-125, 1) for any other speed. If the driver's accepted speed ever changed, the harness would stop reaching anything past the open, because the open would fail first. The device header is where these values belong, next to the note on line format. I am adding QORVELT1_BAUD and QORVELT1_ZEITLIMIT_SEKUNDEN there and pointing every caller at them.

Here that only means passing the header's names to QORVELT1_Open and QORVELT1_Timeout. The values themselves stay the same, so the existing checks still hold: both calls must return 0, and at most one frame is written, ending with its CR. A test should confirm that opening with QORVELT1_BAUD succeeds and any other speed gets -125.